The test helpers define two separate temporary-folder classes. The sqlite one silently leaves an empty path when the folder cannot be created, so every test has to guard against that. The project should have one shared helper that fails loudly and cleans up reliably.

Right now the sqlite test header `memory_database.hpp` defines its own `TempFolder` in `quelvio::sqlite::testing`. When `mkdtemp` fails it just leaves `m_path` empty, and its destructor calls plain `remove_all`. That is why the database and transaction tests that use it each check `ASSERT_FALSE(temp.path().empty())` right after making one. The store's testing code has a second `TempFolder` in `quelvio::testing`, and it is the better of the two. It throws `std::runtime_error` carrying `strerror(errno)` when `mkdtemp` fails. Before removing the folder it adds owner permissions back to it, so a test that made the folder read-only is still cleaned up.

I'll move the store version into a header of its own, `common/testing/temp_folder.hpp`, and delete both old copies. Having the sqlite tests include the mount header instead would drag mount code into them. The mount header will include the new header, so its existing users probably keep compiling, though I still need to check them. The sqlite tests switch their `using` to `quelvio::testing::TempFolder`. They also drop the empty-path asserts, because a failure now throws before the path is used.